Every note's blocks get fully decoded when a snapshot is read, and turning a note into a work item walks those blocks just to find its last heading. Most notes are only considered and then dropped when a few are picked, so this is wasted work. Blocks should be read only for the notes that actually need their heading.

Right now `WorkItem::from(const NoteItem&)` copies the id, folder, icon and updated date, then scans `*note.blocks` from the back for the last block whose `k` is "h" and whose `x` has text. Because `NoteItem::blocks` is a plain optional vector of `NoteBlock`, decoding a snapshot parses every block of every note up front. Blocks are becoming a `NoteBlocks` kept as text and parsed when `read()` is called. That means the heading scan has to call `read()`, and it should happen only where it is needed. So I am splitting `from` into two static functions. `briefly` fills in everything except the heading. `lastHeadingOf` returns the heading as an optional string, or nullopt when there are no blocks or no heading block with text. `from` stays as `briefly` plus `lastHeadingOf`, so its result does not change. Code that picks a few notes out of many can call `briefly` and ask for the heading only on the ones it keeps.

`read()` returns a value, so I keep the result in a local `blocks` before iterating backwards. This also means I am not holding a reference into a temporary. Alongside this, `NoteBlock` moves into its own header, and the JSON and records layers need converters for `NoteBlocks`. The fuzz target should now call `read()` on each note's blocks, since decoding no longer parses them. For tests, I want `from` to still equal `briefly` with `lastHeading` set. I also want to cover the case where the last heading has empty text and an earlier one should be returned instead, and the case of notes with no blocks.